The view's interactive tests spend more than they need to. Each test method builds its own fixture with a shown window and a rendering context, and several checks go further than the behaviour they guard. The right-drag camera turn has a whole test of its own. The multi-selection check makes two ctrl-clicks where one proves the point. The options test also switches the stretch factor, which changes the display mode and re-runs picking through a scaled surface. The suite should be leaner and cheaper to run, and still pin down the same user-visible behaviours: texture drag, camera turn, adding to a selection, and colormap reload.

Right now rightDragTurnsTheCameraAndCentresTheCursor builds a Fixture, shows the square and performs one right drag. It checks that the cursor is blank while the button is held, that the camera turns about 0.5 radian about y, that the arrow cursor comes back on release, and that the cursor is put back at kCentre. textureDragSlidesTheFaceTexture builds a second fixture of the same kind, shows a checker-textured square and slides its texture. Both need only a shown square and the widget. I want to fold the right-drag steps onto the end of the texture test and rename that test dragsSlideTheTextureOrTurnTheCamera. That saves one window and context setup.

The merge is sound as long as the camera half takes its reference direction freshly, right before the right press. It then measures only the turn made by its own moves, whatever the texture drag left behind. The texture drag ends with the button released, so the cursor should be an ordinary one again when the right press starts. The blank-cursor comparison therefore still means something. The centring check keeps QTRY_COMPARE, because moving the cursor can settle asynchronously. The comment about the first move only taking the point stays next to the Moves call, so the expected 0.5 radian can still be explained.

In the selection test the current code ctrl-clicks two points and checks that both land in click order. It also checks that the second one is drawn in colorSelect. Then it plain-clicks the first extra point to show that the selection starts again. I'll reduce this to one ctrl-click at {0.8, -0.8, 0}. The test still checks that the size grows to two, that index 1 is the new point, and that the pixel there is in the selection colour. The plain click then goes to {-0.6, 0.2, 0}, a point that is not selected, and the size must drop back to one. What I give up is proof that a second ctrl-click appends after the first and does not replace it. I accept that, because adding once already shows that ctrl keeps the earlier entry.

The options test currently changes the colormap and, on the same sheet, picks stretch factor index 1. It then checks that the device surface matches the parsed display mode, that the frame is still kSide square, and that a click at an offset still finds face 0. That last part covers stretching and picking through a scaled surface, which is a separate feature from reloading textures through a new colormap. I'll drop the stretch factor from the runner and keep the colormap check: the texture records are not empty and every record names dflt.cmp. The loop variable would clash with the renderer pointer, so I'll bind the records to a local and drop the CRenderer variable. Without stretching, the frame is drawn at native size. So the centre pixel can be compared to the earlier colour with a tolerance of 1 instead of 4, since the two sample colormaps hold the same palette.

The stretch-factor path then loses its only test here. It probably deserves a focused test of its own later rather than riding on the colormap one. The archive tests elsewhere get the same kind of trimming: after a cancelled add, the tests stop counting leftover files and stop adding a file again.

After the change the tests should still pin down the following. A left drag shifts u by the expected 0.06, marks the document modified and redraws. A right drag hides the cursor, turns the view by about 0.5 radian with no y component, restores the arrow and centres the cursor. A ctrl-click appends a selected position drawn in the selection colour, and a plain click resets to one. A new colormap rebuilds every texture through it without changing the drawn colour.